When one event of a control has several subscribers, only the first one is reliably told the truth. If that handler inserts a row above, removes the row or releases the control, the later subscribers are still handed the old row or a control that is gone. Worse, what the first handler raises can reach the others before they have heard of the original event, so their last report no longer matches the control. Every subscriber should be told the row where the item is when its turn comes, or nothing if it is gone. Events a handler raises should follow in the order raised. This must hold whether delivery is immediate or held, must not hang a modal loop a handler runs, and must not slow down on large models.

The gate already asks again, by identity, what an event names in two cases: when a held event is finally delivered, and when a bound handler runs later on its receiver. A RowRef is resolved to the row as it is at that moment. Direct subscribers of a single firing probably get the value resolved once, before the first of them. Anything a handler raises goes out at once, as the existing test ACallFromAHandlerDeliversItsOwnEventsBeforeItReturns requires. With one subscriber that is right. With three, subscriber two can be handed row 2 after the first handler inserted a row above it, or a removed row, or a probe that was reset. It can also hear "from the first" before it has heard "outer".

I want two things from a delivery that spans several direct subscribers. First, before each direct subscriber, the same is asked again by identity. So after an insert above row 2, the second and third subscribers are told 3. After a remove or a release they are told nothing. Second, whatever a handler raises waits until the event has reached every subscriber, and then goes out in the order it was raised. I will model this as an EventGate::Delivery scope with a Last() marker. Until the last subscriber is next, raising behaves as under a Hold. Once the last subscriber is next, its own events go out at once, after those the others raised, as a single subscriber's do. That keeps the existing test intact.

Wrapping the whole delivery in a plain Hold would look simpler, but it gets two things wrong. The last subscriber's Fire would not return after its events went out. And a handler that runs a modal QEventLoop would wait forever, because what the next subscriber has to hear in order to quit the loop would sit in the queue. So a modal run started from a handler counts as a loop of its own. What waited goes out in its first round, and what is raised inside it goes out at once. The test needs both variants, raised before exec and raised from a timer inside it, and in each the second handler must be the one that ends the run. A long timer is there only to catch a hang.

Other code has to follow this. EventGate gains DeliveryWaits(), and AtOnce() must also report false while a Delivery is reaching its subscribers. The FireRun fast path sends the value the caller named straight through, so it should apply only when all subscribers are direct and there is at most one of them. Events announcing a change that is about to happen, such as an item about to be removed, cannot wait behind a delivery, or they would name something already gone. They need a FireBeforeChange path that emits now unless a Hold is active. The header comment on delivery guarantees should describe the whole-delivery rule. Controls such as ComboBox, ListBox, TreeView and TabView with mixed direct and bound subscribers probably need their own tests.

For cases, I will run the three actions under both immediate and held delivery. I will check what the second and third subscribers were told, and use SCOPED_TRACE to name each combination. The interleaving test pins the full order of "outer", "returned" and the two raised notes, and that EventGate::Waiting() ends at zero.

Cost matters too. Asking again before each subscriber must not scan the model. So a timing test should compare the median per-event cost over stretches, for 1,000 rows repeated 16 times against 16,000 rows once, and require the larger to stay under 2.5 times the smaller, the same shape as the existing held-event cost test.